Writing a desktop link file where a symbolic link already sits writes the new contents into whatever file that link points to, which may be something else entirely. The link should be replaced by a regular link file. The existing contents and permissions should otherwise stay unchanged.

Today writeLinkFile creates the parent folder, then opens a QSaveFile on the path. It writes linkFileContents(name, url), cancels if the byte count falls short, sets owner read/write/execute plus group and other read, and commits. QSaveFile writes through a symbolic link, so the file at the far end is the one rewritten. The desktop setting writer has the same problem; the bitmap saver works around it on its own. I'm moving all of them onto one shared replacement helper, FileReplacement, rather than repeating the remove-the-link-and-restore-on-failure dance that saveBitmap does now.

The function keeps its shape. The folder is still created first, and it returns false on any failure. The permissions are now set before the write, and success is just write() && commit(). I still need to check that the helper reports a short write as a failure and carries the execute bit onto the file it puts in place, since a launcher without it is useless.

A test should put a symlink at the path. After the write, the path should be a regular file holding the link contents with owner-execute set, and the old link target should be unchanged. The plain case, with no link, should behave as before.